The field patterns are described twice: once as a bare list of six pattern pointers, and once as the table of field specs that carries each field's settings key, column and place. The two can drift apart, and adding a field means editing several hardcoded sixes. The aim is one table as the single source, which the regex engine tests and the other users read.

Today the header declares field_patterns, an array of six Text pointers, alongside kFields, which already holds each field's pattern pointer in the same order. The regex engine tests walk field_patterns to build hostile long lines and check each pattern stays linear and keeps its match. Since kFields becomes an inline constexpr table that every user can see, with a count taken from it, the separate pointer array is redundant. Leaving it in place would mean two lists in the same order that must agree by hand.

I drop field_patterns and have every user index kFields[i].pattern: these two tests, the other test helper, built_in_page_layout, the benchmark, the stage timer and the site settings tests. The tests keep their six-entry values and shorts arrays, which pair by index with kFields. The loops now stop at kFields.size(), so these arrays must stay as long as the table. If a seventh field is ever added, they need a new entry. The tests should pin down the same behaviour as before: linear scanning over hostile lines and finding the match on a long line, for every field in the table.